The object API tests have become long and repetitive. Each file keeps its own copies of small helpers, such as building a REAL value or a list, and this file has four nearly identical recording callbacks. Several tests also repeat the same setup: a client, a put and a poll, only to check one more thing. I want the object API test file reduced to fewer, denser tests that use the helpers shared by the neighbouring object and reporting tests. Every behaviour that matters should still be pinned, so the suite stays readable and cheap to extend.

Today the object API test includes the objects test utility and defines its own pieces. A `real_of` extractor reads the float out of a value. Four free functions, `host_change`, `broadcast_change`, `host_event` and `broadcast_event`, differ in pairs only in the label they push into `g_told`. A static `real(float)` helper in the fixture builds a REAL value. The neighbouring database, serialize and intrinsic reporting tests are being moved onto shared helpers in the reporting test utility, for example `real_value` and `unsigned_element`. So I switch this file to that header, drop the local `real` helper and the `<cstring>` include, and call `real_value` instead.

The four callbacks collapse into two templates, `told_change` and `told_event`, each parameterised on a `const char*` label. To be usable as non-type template arguments the labels must have linkage, so I declare them as `constexpr char` arrays at namespace scope: "host change", "host event", "703" and "706". SetUp then passes `told_change<k703>` and `told_event<k706>` to `object_api_set_broadcasters`, and the `kHostChange` and `kHostEvent` instantiations to `object_api_init`. I considered a single callback with a runtime tag, but the C callback signatures leave no room for one. Templates keep each recorder a plain function pointer.

Next I merge tests that share setup. The put test, the write test and the read-without-answer test all start with one client and a put of AI 2. They become one test. It puts AI 2, named "Fühler", and BI 4, then fills the binary queue to its 64. It writes 23.5 to handle 77 and is refused for the unknown handle 79. It checks that the object only appears after `object_Poll`, then checks the present value, then the reliability write with the value ignored. That last write must leave the present value at 23.5. It ends with the read that returns 1 with status 1, because no client layer runs. The second-registration test and the read-event test both build an AO 1 registration, so they merge too. In one `g_told` sequence they show that an event is told only after `object_api_set_notify`, in the order 706 then host. A change goes host then 703 with a's id and handle. An unregistered object is told to the host only, with zeros. Recording everything and comparing once also pins the ordering across calls, which the separate tests did not do.

A few assertions fall away with this: the refusal of type 6 and of device 999 at put time, the second delete and second unregister returning -1, and the read after unregistering returning status 501. They are still real behaviour, so I need to check whether another test covers them before I accept losing them here. If not, they belong back in the merged tests rather than nowhere.

The edge cases to keep straight are ordering and bounds. Within one poll the registration must apply before the queued write, or the write finds no object. The binary queue accepts exactly 63 more puts after the one already queued, then refuses. `set_notify` on `handle + 1` must fail before the valid call, so that no event is recorded early.

Nothing outside the test should need to change for this file. It depends on `real_value` and the fixture base `ObjectsTest` being reachable through the reporting utility header, which I should confirm compiles. After that, the whole object suite should still pass, with the merged tests failing at the first broken step.